The conditions digest can be computed from a different .cal file than the one the solver library actually opens, for example when a directory holds several case spellings of the same name. A change to the real solver input may then go unnoticed. The digest should track exactly the file the library reads.

Today `ConditionsOnDisk` finds both inputs by passing a lowercase spelling (`name + ".cal"` and `name + ".pnz"`) to `brel::ResolveNoCase`, then reads each with `ReadRegularFile`. The library opens the solver input as `name + ".CAL"`. On a case-sensitive filesystem with more than one case variant present, the lookup probably settles on the lowercase one, so we hash a file the solver never reads. I'll look the .cal up with `brel::FindFileNoCase(directory, name + ".CAL")`, giving the library's own spelling. I still need to confirm that it prefers an exact-case match.

`FindFileNoCase` returns an optional. When it finds nothing I pass an empty string, which matches today's `value_or(std::string())` fallback when a read fails. The read lambda now takes a path and folds in that fallback. The .pnz lookup stays on `ResolveNoCase` with its lowercase spelling, and the size cap and `Links::kNever` stay unchanged. A test should set up a directory with both `name.cal` and `name.CAL` holding different contents and check that the digest follows the `.CAL` file. It should also check that a missing .cal gives the same digest as an empty one.